The form assembly calls Start and AddChild take names only as const std::string&. The design reader is moving off nlohmann::json onto a tree whose strings come out as views, so every call would build a temporary string. These calls should accept views directly.

Today TFormAssembly::Start and AddChild take the component name as const std::string& and hand it straight to SetName. The reader that drives them is switching from nlohmann::json to its own design tree. In that tree a string value is read through Text() as a std::string_view, as ClassOf already does. With the current signatures, each call site would have to wrap the view in std::string just to pass it in. I'd rather push the conversion down to the one spot that really needs an owning string, which is SetName. The same treatment is going to FindDesignClass, with a std::less<> map for heterogeneous lookup, and to TEnumInfo::IndexOf, ColorFromName and SameText.

Start and AddChild switch to std::string_view in both the header and the source. Inside, they call SetName(std::string(name)), because SetName still takes an owning string. Any caller that passes a std::string still compiles through the implicit conversion to a view. Nothing here keeps the view past the call, so its lifetime is not a problem. Tests should check that a form and its children still end up with the exact names from the design. A name passed as a view into a larger buffer should also come out right, with no stray characters past the view's end.